When I activate a finding that points at a channel rather than a specific frame, the window switches to the right glowshow but does not move the edit grid to the affected cell. The user is left to hunt for the problem. Such a finding should select its cell in the edit grid: the channel's row, at its first step.

TMForm::showFinding currently passes f.frame straight through as the column to showRestoredPlace. For a channel finding the frame is negative, so no grid cell is chosen. The element falls back to 0 unless it is a valid row. The test encodes this gap: the second case has column -1, and for it the test checks slotGrid()'s current row, never the edit grid. The reason is that a channel finding has no frame, and nothing maps "the channel" onto a grid position.

A channel's cell is its row, so I will derive the column. Use f.frame when it is non-negative. Otherwise use 0 when f.channel is non-negative, and -1 only when neither applies. The element then follows the derived column rather than the raw frame, so a channel finding off the element rows gets CurrentElement instead of 0. The test's second case becomes column 0 at element 5, and its special branch goes away. Both cases then assert the edit grid's current column and row the same way. This pins down that channel findings land on the first step of their row.